The tests read a process's parent from /proc in more than one place, each with its own parsing of the stat line. Quit tests now need that same answer to signal only their own processes. Everyone should share one reading of the parent, so copies cannot drift apart.

This file has its own ParentOf. It reads /proc/<pid>/stat through ReadFile and looks for the last ')', because the command name may contain spaces and parentheses. It then reads the state and the ppid after it. If there is no ')' it parses an empty string and returns 0. The testkit children header now provides an inline ParentOf with the same parsing. It also returns 0 explicitly when the line cannot be read. Children() and the new SignalOwn build on it. Keeping two copies invites one of them to change without the other.

I am replacing the local definition with "using testkit::ParentOf". That way every call site in this file, probably the ones next to CommandName, stays untouched. I still need to check that this file includes the children header, directly or through the engine fixture. Behaviour should stay the same for live processes and for missing ones, since both versions answer 0. A test should confirm that a spawned child reports getpid() as its parent and that a pid that is gone reports 0.